The wire record types for native work intents and memory index documents, requests and manifests live in their own namespaces, apart from every other record. They should sit with the rest in the records namespace. That way the catalog and callers name all wire records the same way.

Right now the catalog lists almost every entry as records::Something. The exceptions are the native work intent, which goes through native_work_intents::Record, and the three memory entries, which go through memory_index::Request, Document and Manifest. These types are wire records like the others, and the split namespaces make the catalog and callers inconsistent. So I am moving them into zorla::records and updating the catalog entries to match. The catalog names ("native-work-intent", "memory-request", "memory-document", "memory-manifest") keep the same strings. I am not adding aliases in the old namespaces, because one place to name each type is the point.

Everything that reaches these types or their functions has to follow. That includes serialize_native_work_intent and deserialize_native_work_intent, the journal and daemon tests, and the memory collection and sync code that takes std::vector<Document>. The memory code also needs a look for names it found through the old namespace, such as Sha256Digest and sha256_digest, which should now be qualified with util::. The generic name records::Record could collide with other records, so I should check for that. The existing round-trip and memory tests, now in zorla::records, should keep passing unchanged.